The window test suite still leans on the fake `deviceContext` global that the window code sets to a dummy surface. Settings now live under core rather than app. The window tests should stop relying on that placeholder, include settings from their new home, and keep checking real behaviour: message boxes, fullscreen state, bump-map support and client size.

Today `CreateGameWindow` points `deviceContext` at a static dummy int once the GL context exists. `DestroyGameWindow` sets it back to null. The tests assert that it is non-null after a windowed start and null after a failed window creation. That pointer stands for nothing real, since the platform layer owns the actual surface, so I am dropping the global along with `keys`, `wheelDelta` and `ResetInputState` from the window code. Input probably moves to a core input header, which needs a look. The two `deviceContext` expectations go. Nothing replaces them because the remaining checks already pin the outcome: the windowed case expects no boxes, windowed mode, bump maps available and a 1024-wide client area. The failure case expects exactly the "Window Creation Error." box with an ERROR caption and an exclamation icon.

The settings header moves from app to core, so the include changes. I also drop the blank line after the gtest include to match how the other test files are being grouped. The remaining test about destroying a half-built or missing window should still pass quietly. `DestroyGameWindow` no longer shows a shutdown message box when `DestroyWindow` fails, which matches the test name.